Several view test fixtures each carry their own copy of the code that makes one test window a further view of another window's drawing. The copies are near-identical and can drift apart. The tests should use one shared way to set up such a second view of a drawing.

This fixture has a protected static ShareDrawing helper. It releases view b's own database info, points b at a's hDbBlock, pDb and drawingId, marks both views shared, and sets b's viewNo to 2. The same lines exist, almost word for word, in the frame close tests (as Share), in the transform preview test, and in the view list test, which also copies the untitled number and path. The common base, MdiFixture, is the natural home. Putting it there with a viewNo parameter that defaults to 2 covers every caller. The view list version can then delegate to it and add only the naming fields.

Here the work is just deleting the local copy. Calls to ShareDrawing(a, b) should then resolve to the base version with the same behaviour, as long as this fixture derives from MdiFixture, which I still need to check. The base header needs the CadDatabase include for the cast. The existing tests in this file that share a drawing should pass unchanged. Passing that is the check that nothing about the shared setup changed.